When the user releases the frequency arrows, the Operate tab sends the leading number of whatever the field holds. So "1 296.5" goes out as 1 MHz and "3.5 kHz" goes out as 3.5 MHz. The field should send only when it holds exactly one number, with blanks around it and an optional "MHz" after it. Anything else should be reported as not sent, with the reason, and the message should name the frequency that actually went out.

Right now `FrequencyPress::release` returns either a command string or an `UnsentFrequency`. It builds the command from `frequencyCommand` and the refusal from `unsentFieldFrequency`. `MouseUpTimer_Action` then reads the field text a second time through `fieldFrequencyName` to describe what it sent. `steppedFrequency` parses the field separately with `platform::numberWord`, which takes only the first word. With three separate readings, trailing junk or digit grouping is silently dropped. I want one reading of the field, in a shared header. It yields either the command together with the frequency it carries, or an `UnsentFrequency` with a fault. `release` returns that reading directly, and the window sends `toSend->command` with `frequencyPurpose(toSend->frequency)`.

`fieldFrequencyName` becomes `frequencyPurpose`, so the help-page test has to quote the new name. `steppedFrequency` needs the same field number plus a way to judge it as typed, so its own refusal still names the user's text. The tests should pin these cases: blanks around the number, "MHz" in any case, and empty or blank fields. They should also refuse digit grouping with an ordinary or no-break space, "3.5MHz" written as one word, "MHz" alone, a doubled unit, "kHz", and "1.2.3". Each refusal should carry its fault: too many digits, below zero, empty, or not a number.